The argument parser's header is heavy: it costs some twenty seconds per file under the sanitizers. Today the kalvrin-check entry point still includes it directly, only to build the top-level app, its subcommands, the version flag and the parse-error handling. I want that driver to stop needing the header, so that only the one options source file compiles it. Help, version, error messages and exit statuses must behave as they do now.

Right now the command-options header lets subcommands declare their options through CommandOptions without seeing CLI11. The driver in check_app.cpp still builds a CLI::App by hand. It sets require_subcommand(1) and the version flag, and it adds each subcommand along with its --mask-pan option, plus FILE and --json/--csv for those that do not declare their own files. It then catches CLI::ParseError itself. Finally it finds the chosen subcommand by asking each stored CLI::App* whether it was parsed. The whole-command-line part has no wrapper, and that is the only reason the header is still included there.

I'll add a CommandLine class that owns the CLI::App through a unique_ptr, so the header needs only a forward declaration, and an out-of-line destructor. Its subcommand() returns a CommandOptions&. Those are kept in a deque because callers hold references while more subcommands are added, and a vector would invalidate them. parse() returns a plain struct. Its chosen field is the subcommand's declaration index. status and error cover the no-run case. error stays empty for --help and --version, where the status comes from the parser's exit(), which prints to out. Otherwise error holds what() and status holds the exit code. The driver keeps its own prefix, its PathForLine wrapping and kExitCannotRun. It drops Declared::app and indexes into declared by chosen. Tests should cover --help and --version returning the parser's status, a bad option printing the prefixed message, and each subcommand running the right handler.